Several test files include project headers at the very bottom, after the test main macro and just before the moc include, and one header sits out of alphabetical order in the top block. I want every test to keep all its project includes together at the top, in order, so the dependencies are easy to read.

Right now the main-window test includes "search/entryorder.h" after QTEST_MAIN(TestMainWindow), next to "tst_mainwindow.moc". Its top include block also lists "support/widestvalues.h" between the mainwindow headers and the store headers, out of alphabetical order. The same trailing-include pattern appears in the search test, with "search/entryorder.h", and in the copy-and-paste test, with "dates/datetexts.h". It probably compiles because the moc output or something earlier already pulls those declarations in, but it hides a real dependency and makes the file look unfinished.

I move each stray include into the sorted block at the top. In this file "search/entryorder.h" goes where widestvalues was, and widestvalues moves down among the other support headers. Only the moc include stays at the bottom, because it has to follow the Q_OBJECT class. No behaviour changes. The check is that the whole test suite still builds and passes, with nothing to add beyond that. Other test files probably deserve a quick look for the same trailing-include habit.